The long-text preparation test checks speed with a fixed wall-clock limit: five huge inputs, among them a megabyte of digits with factorial marks in awkward places and a hundred thousand open parentheses, must clean and rewrite in under 3000 ms. On a slow or busy build machine this can fail for no real reason. A truly quadratic factorial search could also slip under the limit on a fast one. The test should instead check that preparation cost grows in proportion to text length, so that it catches quadratic behaviour and does not depend on the machine.

Today the test builds all five texts up front, starts a QElapsedTimer, runs cleanText followed by calcRewrite(..., true, true).toString() on each, and checks that each result is not empty. Finally it requires the total elapsed time to be under 3000 ms. That one number mixes machine speed with algorithmic cost. What the comment actually promises is that the factorial search must not become quadratic, and an absolute timeout can only guess at that.

I'll measure growth instead. Each case becomes a length plus a function that builds the text at a given length. The shared timing helper times the work at full length and at an eighth of it and compares the two. A linear algorithm gives a ratio near eight. A quadratic one gives a ratio near sixty-four, so a limit between the two separates them on any machine. The other timing tests are moving to the same helper, so I'll use its growth function and kLinearLimit here too rather than write my own ratio logic.

Each case keeps its current length: a million for the four digit texts and 100,000 for the parentheses. I'll still run the full-length text once and check that its result is not empty, so the correctness check stays. I'll also attach the first 20 characters of the text to the growth assertion, so a failure says which shape regressed. The QElapsedTimer include goes away in favour of the timing header, and the test name changes to say "linear time".